The main window's control ids and menu command numbers are defined privately in one header. Other code and the tests need the same numbers, and today they repeat them as bare literals. For example, the input dialog's text field appears as 11004 in several tests. The ids should live in a single shared place that any part of the project, tests included, can use by name. A renumbered control should then break nothing silently.

Right now this main-window header declares two enums inside the larkspin namespace. MainWindowControl covers the buttons, the header list, the selectors, the labels and the progress bar, with values from kConnectButton = 1000 up to kAccountLabel = 1060. MainWindowCommand covers the menu and pop-up commands, such as kCommandMarkForDeletion = 101, kCommandAddSender = 109 and kCommandExit = 32771. Anything outside the main window that needs an id, such as the input dialog's field, has no named constant. That is why the startup and marks tests type 11004 by hand. I want every id in one project-wide header, which I'll call res/control_ids.h, and this header will include it. I'll move the enums rather than re-declare or alias them. Two definitions would drift, and code that includes this header still sees the same names through the new include.

The values must stay exactly as they are. Ids are probably matched against resource definitions and against what the tests click and read, so a renumbering would break lookups without any error at compile time. The names must also stay in namespace larkspin so that existing call sites such as QueuePopupChoice(kCommandAddSender) keep compiling. The new header also needs a named constant, kInputField, for the input dialog's text field. I'll then replace the literal 11004 in the tests with it. I still need to check for other places that hard-code these numbers. The tests should keep passing unchanged in behaviour: typing into the password and address-book prompts by named id, and choosing pop-up commands by name.